Several dialogs each keep their own private copies of small widget builders: bold labels, centred multi-line notes, read-only memos and flat tab bars. These copies drift apart. I want one shared set so that every dialog builds and shows these controls the same way.

In this file, `MakeNote` is a local builder. It joins a list of fixed UTF-8 lines with newlines into a `QLabel` and narrows the font to stretch 80 so that each line stays whole. It also centres the text horizontally at the top, turns on word wrap and sets the geometry. The shared controls file is gaining a helper that joins fixed lines in exactly that way. Another dialog is dropping its own centred memo builder for the same reason. So the note builder should probably live beside them rather than stay here as one more private copy.

The risk is in the call sites of `MakeNote` in this file, which still need a look. They must keep the same behaviour: stretch 80, `AlignHCenter | AlignTop`, wrapping and the given rectangle. If any of these changes, a note line could break mid-line or shift. I also need to check that this file includes the shared controls header and that nothing else refers to the local function. A test should pin down the joined text, the font stretch, the alignment, the word wrap and the geometry of the note that is built.